The serial test `missingDeviceRefused` skips its COM13 check on any machine where the /dev/ttyS12 node exists. Many Linux machines have that node with no port behind it, so the check almost never runs. It should run whenever no working port answers there.

Today the test checks `QFileInfo::exists("/dev/ttyS12")` and skips if the path is present. That guards the wrong thing. The part under test sets `CORVANE_COM13` to empty, which means the system's own device for COM13. It then expects `seropen(13, 9600, 'N', 8, 1, 0)` to fail and a notice box to appear. A bare ttyS node with no hardware behind it probably fails to open just like a missing path. So the refusal being tested still holds there, yet the test skips it on most Linux boxes, which carry ttyS nodes by default.

The better test for whether to skip is whether the device actually opens. I try `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK`. `O_NOCTTY` keeps the test from taking a controlling terminal, and `O_NONBLOCK` keeps it from hanging on a port that waits for carrier. If the open succeeds, I close the descriptor at once and skip, because a real port would make `seropen` succeed. This probably needs `<fcntl.h>` and `<unistd.h>` included if they are not already. The assertions after the guard stay as they are.